The registry wrapper can only store text values, but the program's uninstall entry probably needs numeric (REG_DWORD) values that Windows reads as numbers. I want the wrapper to store a 32-bit number under a value name, failing the same way string writes do.

Today `TRegistry` writes values only through `WriteString`. It rejects a name that `IsPlainPart` refuses, opens `currentPath_` under `rootKey_` with `KEY_SET_VALUE` through `OpenPath`, sets the data with `RegSetValueExW`, and throws `ERegistryException("Failed to set data for '<name>'")` on any failure. Storing a number as text is not a real option: Windows probably reads the uninstall entry's numeric fields only as DWORDs, so a string there would be ignored or misread. The uninstall-entry code is probably where the new method gets its callers, and its header needs the declaration.

I will follow the same shape and messages as `WriteString`. The value goes into a local `DWORD` and is written as `REG_DWORD` with `sizeof number`, so the data is exactly four bytes whatever `uint32_t` maps to. A bad name or a key that cannot be opened throws before anything is written. A test should write 0 and 0xFFFFFFFF and read them back with the type checked as `REG_DWORD`. It should also check that a name `IsPlainPart` rejects throws with the expected message.